Moving an unchanged file during an update is now done by giving the source file a second name before the old name is removed. The crash tests must cover an interruption at that step. Today nothing checks that they exercise it at all.

The CrashTest fixture applies the update to a MemFs with recording on. It checks that the result equals the new build and returns the recorded DiskOps, which the crash cases then cut at every point and replay. OldBuild already contains a file renamed into another folder, added as a copy of a file the update removes. Now that the engine stages such a file as a hard link, the recording should contain a kLink op. Replay handles kLink, and Clone keeps two names of one inode as one file, so a cut between the link and the removal of the source stays meaningful.

I'll have the recording helper assert that some op is a kLink, using std::any_of. If the engine ever falls back to copying, the crash cases would still pass but would quietly stop covering links. I'll also update the OldBuild comment. Two things still need a look. Does the fixture's MemFs make links by default, or must makes_links be set? Is <algorithm> already included?